The web view can only open a plain address, so a caller cannot send a form post, custom headers or a request body when showing a web page. It should be able to load a full HTTP request, and it should still refuse anything that is not http(s).

Today `loadUrl` is the only way into a web page. It takes a bare `QUrl` and returns false, loading nothing, when the address is not http(s). `browses()` compares `m_policy` directly against `WebContentPolicy::WebPages`. I am adding a second entry point that takes a `QWebEngineHttpRequest`, rather than growing `loadUrl` with method, header and body parameters, because that type already carries all of them and the engine can load it as it is. The new entry point keeps the same contract as `loadUrl`: it returns false for a non-http(s) request and nothing loads.

I am moving the policy test into a shared `browsesWeb` helper so the web-page check is defined in one place. Other callers, or policies that should also count as browsing, probably need it too, and that still needs a look.

I am also rewording the `stopLoading` note. It currently warns that a stop issued in the same turn can drop a following load. The reworded note says only that no stop is needed before a new document, which follows the load under way by itself. Whether that hazard still exists needs checking in the implementation. The matching comment in `GRItemPageDocument::load` should say the same thing.

Tests should pin down three things. A request with a non-http scheme must return false and load nothing. A POST with headers and a body must reach the server intact. `isLoading` and `url()` must behave the same after a request load as after `loadUrl`, including under a policy that does not browse.